Picking a gas-level sensor type currently gives no feedback. When the link cannot carry the setting, or writing the sensor type and its four thresholds to the controller fails, the selection silently falls back and nothing reports it. The caller should learn whether the chosen type reached the controller, so the interface can tell the user. The writability check should also follow the same per-writer rules that the other setting writes now use.

Today `SetupSpinner` returns nothing. If `CanWriteController()` is false, it quietly turns the requested type into -1, so the spinners and the scale and offset of `parameters_[9]` follow the stored type. When a type is given, it stores setting 15 and settings 16 to 19 and calls `WriteSettings(15, 5)`, then throws that result away. A refusal or a failed write therefore looks exactly like success to the caller. Setting writes elsewhere now ask `CanWrite(model::TWriter::Setting)`, and `WriteSettings` itself does too, so this function should use the same gate rather than the general controller check.

I will make it return bool, true only when the request was not refused and the write (if any) succeeded. The call with -1 means "show what is stored" and writes nothing, so it must not count as refused. That is why I only compute `refused` when `sensorType != -1`. The spinners and scaling are still refreshed in every case, so a refusal keeps the display on the stored type as before. The header declaration changes with this, and existing callers still need a look to see whether they should surface the result. Tests should pin four cases: -1 without write access returns true; a given type without access returns false and leaves the stored type shown; a failing `WriteSettings` returns false; a successful write returns true.